Several GUI test fixtures each repeat the same setup: they force the program language to English and pin the time zone to UTC so that dates and messages come out predictably. I want that shared setup to live in one place. Duplicated copies drift apart, and new tests should get deterministic dates without copying boilerplate.

Today FindFileDialogTest derives from guitest::GuiTest. It overrides SetUp to call the base, set Preferences::instance().language() to 0, and hold a testutil::ScopedTimeZone member for "UTC". TreeInterfaceImplTest, MainRoadTest and RecoverCommandTest repeat the same pattern. MainRoadTest also checks IsSkipped before doing its window setup. I plan to put this in a common guitest base, EnglishUtcTest, that sets the language and time zone itself. For FindFileDialogTest that leaves an empty fixture and drops the Preferences include. The comment about dates being local time in the program language moves above the class.

Fixtures that need extra setup should not override SetUp again. If they did, the skip check and the language reset would be easy to forget. Instead they override a setUpWindows hook, which the base probably calls only when the test isn't skipped. The Find File tests still pin date text, so they should keep passing unchanged under UTC and English.